Right now every text that arrives on a backend link, and every event the host feeds in, is treated as OneBot. A Milky backend on the same links therefore cannot deliver events. Its received texts need turning into OneBot events first, or dropping. The host also needs a way to hand an event it built itself for a given connection straight to OneBot handling.

At the moment, intake logs the received text when packet logging is on and then passes it straight to ob_dispatch. hx_ob_feed_event takes the same path through intake with no connection. The hooks record is gaining an event_in entry. It returns false to leave the text alone, and returns true with an output string to replace the text, where an empty output means the text is dropped. In intake, right after the log line, I consult event_in. If it accepts the text, I dispatch the rewritten output, or dispatch nothing when the output is empty, and return. Otherwise I fall through to ob_dispatch on the original text. Putting the check in intake covers both received messages and hx_ob_feed_event.

The host also needs to inject events it synthesised itself for a particular connection, probably from the Milky code that runs per link. Sending those through intake would pass them through event_in a second time. So I am adding hx_ob_feed_event_on, which goes directly to ob_dispatch with the connection and ignores empty text, matching hx_ob_feed_event. Tests should check four things: a declining or null hook leaves dispatch unchanged, a rewrite dispatches only the new text, an empty rewrite drops the text, and feed_event_on never calls the hook.